The DosTime test, which turns local calendar fields into UTC or refuses them, does not really check the conversion. For rows in the tests' own zone, it works out the expected UTC value with the same kind of local-time conversion the code under test relies on. A wrong conversion could still pass. The test should compare against fixed, known offsets instead. The suite should run in a zone with one constant offset all year, and this must also hold under Wine. The valid/invalid flag and the per-row offset should be one piece of data, not two.

Right now each row in LocalCalendarFieldsBecomeUtcOrAreRefused carries a valid flag, an optional zone and an offset. For rows in the tests' own zone, the expected ticks are `LocalTicksToUtc(local)`, where `local` comes from `UtcTicks` with the seconds rounded down to even. That asks the system how to convert local time, which is the very thing under test. If the code and the helper both go wrong in the same way, the test stays green. The comment says the tests run "half an hour off UTC". That fact only matters if the offset shows up in the expected value, and today it does not. Only the rows with an explicit zone use their offset.

The fix is to pin the tests' zone to Asia/Kolkata. It is 5:30 east of UTC with no daylight saving, so a single constant, 19800 seconds, is correct for every date in the table. That covers 1980 through 2107. Wine takes its zone from TZ, so the same number holds there too. Every valid row can then use one formula: `UtcTicks(...)` minus the offset times 10,000,000. The own-zone rows are no longer a special case.

Once every valid row has a real offset, the `valid` flag adds nothing. I will fold the two together, with offset -1 meaning refused. The check becomes `row.offset >= 0`, and the zone field moves last, as null or a name. The native "IST-5:30" row becomes redundant, because it is now the default zone with the same offset. The "CET-1" row stays as the one case with a different native offset, and it keeps its `#ifndef _WIN32` guard and its setenv/tzset restore of the old TZ afterwards.

A few things still need a look. First, wherever the suite's TZ gets set, probably in the test runner or CMake environment, it must change to Asia/Kolkata, or every own-zone row will fail by the difference. Second, `LocalTicksToUtc` may have no callers once this is done; if so, it should go. Third, the zipbuild `Damage` helper is losing its `cutAt` parameter in the same pass. Its callers need checking so that none still passes a cut position.

The test should pin down these cases: each valid own-zone row lands exactly 19800 seconds before the naive UTC reading of its fields, with the seconds rounded down to even; the CET row lands 3600 seconds before; and each out-of-range month, day, hour, minute or second row is refused. The edge rows at 1980-01-01 and 2107-12-31 keep the range boundaries covered.